The C++ sources don't follow one consistent layout. Short guarded statements such as early returns and one-line loop bodies take two lines each. Case labels sit flush with their `switch`. Long conditions are wrapped at a wider width than we now want. Files like the expression case-file test runner are longer and harder to scan than they need to be, and every edit adds whitespace noise. I want the whole tree reformatted to the project's intended style, with no change in behaviour, so that later changes diff cleanly.

The case-file runner is plain test code. It trims lines, splits comma lists while respecting quotes and parentheses, turns cell text into typed values, and drives `eval`, `find`, `filter`, `sort` and `error` cases against a table. Its logic is fine. The problem is layout. Every guard like `if (!t)` followed by `return fail(...)`, and every loop with a single statement such as the `lines_.push_back(trim(l))` in the constructor, is split over two lines. The `switch` in `cell` puts its `case` labels at the same indent as the `switch` keyword. The same patterns run through the other sources I'm touching: the picture parser, the expression nodes and the date template tokenizer.

The cause is the formatting rules, not any single file. The style I want keeps a short `if` or loop body on the guard's line when the whole thing fits. It indents case labels one level inside the braces. It uses a somewhat narrower column limit than the current wrapping assumes. I'll change the formatter settings once and rerun the formatter over every source file. Hand-editing this file alone would only drift again at the next save, and a partial reformat would leave the tree half in each style.

The narrower limit has visible effects beyond joining lines. The long condition in the main loop that picks `run_case()` over `setup(l)` gets rewrapped, so `l == "filter" || l == "sort"` moves onto the continuation line. The braced list of value types in `type_from_name` moves onto its own lines under `for (auto t :`. In the node code, the `Logic` constructor's initializer list drops below its signature. None of this touches tokens, only whitespace.

I need to check the cases where joining does not apply, so I don't expect the formatter to do more than it does. The `if` that checks the cell count against the column count stays on its own line because the joined line would be too long. The `filter` loop keeps its nested `if` on the next line because a loop body that is itself an `if` is not a simple statement. Likewise `if`/`else` pairs such as the `run_case()`/`setup(l)` dispatch stay multi-line. Multi-statement `case` bodies in `cell`, like the date, time and datetime branches, keep their guard and fallback `return v` on separate lines, though each guard joins its own `return`, and shift right by one indent.

Nothing else needs semantic changes. Because this is whitespace only, I'll keep it strictly separate from any functional work, so that reviewers can skim it and blame tools can skip it. Any CI format check has to use the same formatter version, or it will flip lines back. I should probably also look for any files excluded from formatting that would now stand out.

For verification, the existing test suite is the right pin. The `ExpressionCaseFiles.EveryCaseHolds` test walks every `.test` fixture under the expression fixtures directory, and it should pass exactly as before, even though the code being formatted includes its own runner. I'll also confirm that the compiled object code or warnings are unchanged where practical. Finally, running the formatter a second time must produce no further edits, which shows the settings are stable.